When a paste is longer than the write queue, part of it waits and goes out later. Keys typed during that wait are written at once and land in the middle of the paste on the other end, so the text arrives scrambled. Anything typed while a paste is still being sent should arrive after it, in the order it was typed.

Right now WriteChar and WriteText go straight to FDispatcher once the dispatcher is active and we are not designing. A long paste does not go straight through like that. Whatever does not fit stays in FPasteRest, and FeedPaste sends more of it as the queue frees up. Keystrokes skip that backlog and reach the port ahead of the rest of the paste, which is how they end up interleaved. The fix is to append typed bytes to FPasteRest while it is non-empty and report success, because FeedPaste will send them in order. When FPasteRest is empty, writing directly works as before. I am putting this in a small helper, QueueBehindPaste, declared next to FeedPaste, so that both text paths use it. The inactive and designing checks come first, so a closed port still returns false. WriteBuf probably needs the same look. The existing long-paste test should type "end" right after Ctrl+Shift+V and expect to receive the text followed by "end", with normal typing still working afterwards.